Emitting code for a tile program stalls on memory. The exchange rows lie far apart in the lowering's store, and the emit loop reads each row's first word for its active check. Each such read waits on a cache miss. Rows should already be in cache when later passes reach them, without a separate lookahead in the emitter.

Today `TileSteps::assign` walks the steps and prefetches the exchange records and commands of steps well ahead. It records each exchange row's phase, word pointer and size, but never touches the row words. That leaves `emit_steps` to prefetch them itself. It keeps a fixed 32-step lookahead through `prefetch_row`, which asks for the first words of an exchange step's row. That lookahead only covers the first cache line of each row. It also ties the emitter to a tuning constant and duplicates the walk that `assign` already does.

Since `assign` already holds each row's span when it fills `rows_`, I'll have it ask for the words through `detail::prefetch_words` as soon as the record has arrived, still without reading them. I'm relying on a tile's rows fitting in the core's cache, so later passes find them warm. That lets me drop `prefetch_row` and the emitter's lookahead, and update the comments that said rows are only read by their readers. `prefetch_words` probably needs a look for empty spans, since `active_exchange` treats size zero as active. Prefetching is a hint, so a test can only pin down that the emitted code and the `active` flags are unchanged.